Two entry points quietly store something the user never meant. In the band-limit window, typing is filtered, but a pasted text that is not a number (for example "abc" or "1x5") is turned into the lowest limit when the edit is left or OK is pressed. Instead the limit should keep its previous value and the user should be told. `vkt410-cli limits --set` should refuse such a text in the same way and write nothing.

Passwords have a similar problem. The window stores characters above U+00FF lossily, so its stored bytes can differ from what `vkt410-cli set-password` stores for the same text. Both should store the same bytes, one per character.

Today `TBandSetDlg::commit` writes whatever `CommitBandLimitText` returns straight into `values_`. For a text that is not a number, that function falls back to the clamped minimum: "not a number" comes out as 136.00000. The key filter keeps typing to digits and points, but pasting goes around it, so a pasted "abc" silently becomes a real limit. Worse, `eventFilter` commits on every FocusOut. Opening the context menu to choose Paste moves focus to a popup, so the edit is converted before the paste has even happened.

I want `CommitBandLimitText` to return an optional and give nothing for text that is not a number. That covers "1x5", "1.2.3" and a lone ".". Empty text and ".5" should still give the minimum, as they do now. `commit` then leaves the value alone on failure, redraws the old one, and reports whether it succeeded. On FocusOut I skip `PopupFocusReason` and `ActiveWindowFocusReason`, because a menu or a message box taking focus for a moment is not the user leaving the edit. The message about the refused text waits for a zero-time timer so it does not cut into the click that moved focus. OK shows it at once instead, keeps the window open and puts focus back in the edit. I also have to make sure a mouse click on OK, which first triggers FocusOut, ends up with exactly one message, so the pending refusal is remembered and consumed once.

The command-line `limits` verb should behave the same way. It exits with 64, prints one line naming the limit and the value it keeps, and writes nothing, not even the valid limits given alongside. The window's edit keeps only nine characters, so "410.000001" has to be read as its first nine characters there too, giving 410000000.

For passwords, `PasswordBytes` uses `toLatin1`, which probably replaces characters it cannot hold instead of refusing them, so the window and the CLI can store different bytes. I'll route both through one conversion from UTF-8 to one byte per character. It returns nothing for anything above U+00FF, for an embedded zero (which would end the stored text), and for malformed UTF-8: a truncated sequence, a missing continuation byte, overlong forms, or a stray continuation byte. U+0080 through U+00FF map to single bytes.

In the fields themselves, a validator drops the characters that cannot be stored as they are typed or pasted, keeps the rest, and moves the caret back once for each dropped character before it. Characters beyond the first 65536 arrive as two halves, and both halves have to go. The callers then handle an empty optional: the access-password dialog stores nothing, and the code prompt falls to `ServiceWindow::None`. The CLI's `--new` and `--password` options should exit with 64 and print one line naming the option when the text cannot be stored.

The tests should pin down several things. The optional result of `CommitBandLimitText`, and the byte table for the shared conversion. For the band window: pasted junk followed by Tab, then Enter, then a mouse click on OK, each keeping 150.00000 and showing one message with the pasted text in it, before OK with the kept value finally accepts. For passwords: one test that types and pastes mixed texts into the prompt and the new-password window, then compares the stored bytes with what the CLI gives a simulated radio over a pty. Another checks that the caret stays right after refused characters.